The parameter image tests still read and write the old free-standing globals: gTypParamImage, gDblChCount, gIntCurCh, gLngOnline, displayRangeKnown and the rest. They pull in the old header to reach them and call a global reset before each test. The link code now keeps this state on the amplifier's own system image. So the tests should set up and check state through the amplifier they drive. Each test should start from a clean image it owns, and no state should be shared behind the amplifier's back. Test behaviour must stay exactly the same.

Right now the defaults test fixture gets ready in two steps. First it calls lnk::resetParamImageGlobals() and sets gDblChCount to 3. Only after that does it build the amplifier and call lnk::resetLinkEnds(amp().image()). Most assertions in the file then read gTypParamImage or gDblChCount directly. The same pattern shows up in the read-all, group-reader and traffic comparison tests. They read gIntCurCh, gAryAmpVersion and gAryAmpType, plus gLngOnline, gIntDisplayRangeTenths and lnk::displayRangeKnown. All of these now have a home on the amplifier's image. The tests use them as ambient globals only because they include link/param_image.h. Once state lives in the image, the globals are at best duplicates and at worst out of step with what fnkLoadDefaults and the readers actually touch.

The fix is to point every access at amp().image(). The fixture should also reset the image itself, by assigning a fresh lnk::SystemImage{} and then setting gDblChCount to 3 on it. I could have kept a reset helper that takes an image. But a value-initialised SystemImage already states "clean", with nothing else to keep in sync, so assignment is the simplest choice. Ordering matters here. The reset has to happen after the amplifier is built, because amp() has to exist, and before resetLinkEnds, because that call works on the image and should see the fresh one. Setting the channel count to 3 after the reset keeps the old starting point. OtherTypesKeepTheChannelCount depends on that value surviving fnkLoadDefaults(amp(), 1), and type zero is expected to clear it to 0.

The rewrite is mechanical but long. I will replace every gTypParamImage with amp().image().gTypParamImage, and likewise for gDblChCount. Snapshots need care. In RescaleWithSameCodeChangesNothing and RescaleRejectsInvalidOldOrNewCode the `before` value must still be a copy, not a reference, so differingFields keeps comparing a frozen snapshot against the live image. The `const typParamImage& p` references can stay references, now bound into the image. In the loops that call fnkLoadDefaults repeatedly, the same image persists across iterations, just as the globals did, so nothing changes there.

The traffic comparison file is the awkward one. Its prepare callbacks take only an ampsim::Emulator&, and some of them write image fields. Those lambdas have no amplifier, so I will widen the signature to take an lnk::SystemImage& as well. Callbacks that touch only the emulator ignore the new argument. The display-range and scaling-range cases write through the image instead. The runner that invokes prepare probably needs to pass the amplifier's image, and I still need to check where that call sits. In the read-all tests, gAryAmpType.assign and the gLngOnline = 0 write in OfflineReadsNothing move onto the image. They must run after startCase or start, so they act on the image the amplifier will actually use.

Once nothing reads the globals, the link/param_image.h includes can go from these test files. Whether the header itself can be deleted depends on other users, and I need to check that separately.

The tests should keep pinning what they pinned before, now per instance. That covers the per-type default sets, the thickness factor pairing and type zero clearing the channel count. It also covers the rescale rounding cases and rejection of bad codes with a single report. On the read-all side it covers the current-channel rule, online gating and when the display range becomes known. If any expectation changes value, that points to the code still writing a global somewhere instead of the image, which is exactly what this migration should surface.